The scan screen gives no way to pick resolution, colour or paper source, and scanned files cannot be imported from it. Operators need these controls on the screen. The settings belong to the scanner at this desk rather than to the survey, so they should follow the selected device and be remembered. A file import command is also needed.

Right now the setup card has a template picker, a capture-back checkbox and the duplex mode combo, and each one edits the project through changeConfiguration. The new scan settings should not work that way. They describe the desk's scanner, not the survey, so they belong in the app-wide ScanPreferences and not in SurveyConfiguration. That means the header needs three more combo boxes, m_resolution, m_colour and m_source, plus a separate refreshScanSettings. Its triggers differ from refreshSetup's: it has to run when the scanner list changes, when the selected scanner ID changes, and when the preferences change. The header also needs an m_import button for importing scanned files.

Some edge cases matter. A device that cannot take scan settings should still show the combos, but disabled and with a tooltip that explains why. The source is remembered per device, while the resolution probably carries across devices. The test should pin down both of those. It should also check that the defaults read 300 dpi, Grey and Automatic, and that the import button is disabled when there is no import service.